ListBox ignores Sorted. Setting it and then calling AddItem without an index still appends at the end, while a ComboBox with Sorted set inserts the item in order. The two controls keep their own separate copies of the shared list behaviour: AddItem, RemoveItem, Clear, List, ItemData, NewIndex, ListIndex and Sorted. Those copies have already drifted apart. A VB program that sorts a ListBox should get the same ordering a ComboBox gives. Both controls should behave the same for everything the list part has in common, and each should keep its own handling of its displayed text.

Today ComboBox and ListBox each derive straight from Control, and each carries its own items_ vector, listIndex_, newIndex_ and list methods. The bodies are near copies, but they differ in small ways. ComboBox::AddItem walks the items and inserts an unindexed item before the first one whose text is not less than it when sorted_ is set. ListBox::AddItem always appends, and I see no sorted_ in it or in ListBox::Reset. ComboBox also does extra work: it clears editText_ when the selected item is removed in dropdown-list style, clears it on Clear, and copies the new text into it when the selected item is renamed through SetList. ListBox does none of that, which is right for a ListBox because it has no separate edit text.

The root cause is the duplication. Any fix to one copy has to be remembered in the other, and Sorted is the proof that this has not happened. I could paste the sorted insertion into ListBox::AddItem, but that would keep two copies that will drift again. Instead I am pulling the shared state and methods into a common ListControl base between Control and the two classes. ListControl holds one Item struct with text, data and a selected flag; ListBox needs the flag and ComboBox can ignore it. It also holds items_, listIndex_, newIndex_ and sorted_, and declares Sync as pure virtual so the shared methods can refresh whichever widget is underneath.

The ComboBox-specific edit-text behaviour becomes two virtual hooks with empty defaults. SelectedItemGone(bool listCleared) lets ComboBox clear editText_ when the style is vbComboDropdownList or when the whole list was cleared, which matches the current RemoveItem and Clear behaviour. SelectedItemRenamed lets ComboBox copy the new text into editText_. ListBox overrides neither. The differing parts stay in the subclasses: SetListIndex, Text, UserSelect, MultiSelect and TopIndex.

I need to preserve several edge cases. An explicit index always wins over sorting, and only -1 triggers the ordered search. The comparison is plain std::string less-than, so it is byte-wise and case-sensitive, and an equal text lands before the existing equal items. An index below -1 or above the count raises kInvalidProcedureCall. Inserting at or before the selected item moves listIndex_ up, and removing below it moves it down. List with an out-of-range index returns an empty string rather than raising. SetSorted still does not re-sort items already in the list, the same as ComboBox today. For ListBox, Sorted is new behaviour rather than a preserved one.

Reset has to be split up. ListControl::Reset calls Control::Reset and clears the items, both indexes and sorted_, but it does not Sync. ComboBox::Reset and ListBox::Reset call it first, reset their own fields (editText_ and style_, or multiSelect_), and then Sync once. The header has to make Sync protected and override it in both subclasses. Callers that use these methods through ComboBox or ListBox should keep compiling, because the names and signatures do not change, but I still want to check anything that reached into the old private Item types.

Tests should pin down several things. An unindexed AddItem on a sorted ListBox must land in order, and an explicit index must be honoured. ListIndex must shift correctly on insert and remove. A ComboBox in dropdown-list style must lose its text when its selected item is removed, and must pick up the new text when that item is renamed. The probe form gains a list with two items, and a case there checks that setting ListIndex from code fires lstItems_Click exactly once, so the event path survives the move.